The Funciones utilities menu gives no way to send one printer's output to another printer. When a printer fails during service, staff have no screen for rerouting tickets, so printing stops. The menu should offer a printer-redirection option. It should be enabled by the same permission that already unlocks the ports option (33). Choosing it should replace the menu with a screen that lists the printers, and that screen's "Utilerias" (cancel) button should close it and bring the menu back. Staff without that permission must not get the option.

The Funciones menu currently enables each button from the permissions the signed-in employee holds. The existing test pins this with a table of employees and the buttons each one should see. Employee 1 holds everything and sees, among others, cmdPuertos. No test employee holds permission 33 on its own, so the mapping of that permission is never checked in isolation. There is no redirection button yet, and no screen for choosing which printer takes over from another.

I want the new button to follow the same permission as the ports button, because both are printer and port administration. To pin that down, I add employee 10 to the fixture with only permission 33. The table then expects exactly cmdPuertos and cmdRedirigir for that employee and nothing else. Employee 1's expected list gains cmdRedirigir in alphabetical position. The other employees keep their lists unchanged, which checks that the new button does not show up for someone without 33. I prefer reusing 33 to inventing a new permission code, because it matches how the menu already groups its utilities.

For behaviour, the new button should act like the other menu entries that replace the menu rather than stack on top of it. After the click, the FrmFunciones form should be unloaded and the redirection form should be loaded and visible. Its printer grid should list every printer row. The screen's "Utilerias" button, cmdCancelar, should unload the screen and bring back a visible FrmFunciones. Returning to the menu matters: without it, a user who opens the screen by mistake would be stranded outside the utilities.

The screen needs printers to list, and the round trip needs realistic data, so the shared branch fixture grows. I plan to seed more rows, including two more open orders, numbered 996 and 997, that sit on tables 2 and 10. That change ripples through tests that count open tables. In this file, the transfer/courtesy grids and the join-tables grid now show 7 rows instead of 5. The open-tables, join-tables and maintenance test files need the same updates. The maintenance test's list of open orders also needs an ORDER BY so the larger set compares deterministically. I also expect the grid tests to gain checks for row selection removal, row heights that apply to all rows including later ones, currency cells and cell borders. The redirection screen probably relies on these to draw its list, though I still need to confirm which of them it actually uses.

There are edge cases to keep in mind. Table 2 now appears twice in the full open-tables list, so ordering by number must tolerate duplicates. Anything that counted on exactly five open rows, such as the paging test, has to be adjusted so its claim still holds with seven: down does nothing until the list overflows. The frmComanda dollar-total expectation probably shifts with the new seed data too, and needs a look.

The new test should pin four things: the button is enabled for permission 33 alone and for the all-permissions employee; the click swaps the menu for the redirection screen; the printer grid's row count matches the seeded printers (7); and cancel restores the visible menu while unloading the redirection form.